The PostgreSQL manager keeps its own placeholder replacement, invalid-UTF-8 cleanup, control-character test and port range check. Other parts of the project, the nginx code for example, keep their own copies of the same helpers. The copies can drift apart. The PostgreSQL manager should use one shared set of text helpers instead of private ones, and its behaviour and error messages should stay exactly as they are today.

In this header, `replace_placeholders` does a single left-to-right pass in which the first listed placeholder that matches wins and inserted text is never scanned again. `lossy_utf8` turns each invalid UTF-8 sequence into U+FFFD, and `check_port` tests 1 to 65535 by hand. The nginx header declares `fill_placeholders` with the same one-pass semantics. `conf_literal` and `check_initdb_user` each open-code the same test for bytes below 0x20 and 0x7f. I am moving all of this to the shared text helpers in common/text.h: `text::replace_placeholders`, `text::lossy_text`, `text::has_control_character` and `text::port_in_range`. I drop the local declarations and the `<utility>` and `<vector>` includes, and keep `check_port` as a thin wrapper so callers still get InvalidInput with "port <n> is out of range (1-65535)".

The replacement tables have to become `text::Replacement` lists. Callers that used the removed names, probably including pg_ctl's error-output handling, need a look. In `conf_literal` the control check now runs over the whole value before quoting, so the error and its message stay the same. The existing tests should now point at the text:: functions. They should pin down that inserted text is never expanded again, that only invalid bytes are replaced, and the port bounds 0, 1, 65535 and 65536.